The cold-start benchmark only prints its min, median and max start times as free text. That does not say whether startup meets its goal. It should report its main figure against a target the same way the other benchmarks do, so a combined run shows pass or fail.

Today bench_inicio runs a number of starts (10 by default) and sorts the timings. It prints one line with the platform and the min, median and max in milliseconds, then returns 0. Nothing states what counts as acceptable. The other benchmarks (replay, devicelink, throughput, protocol, save, chart, results) now include Medicao.h and call Relata with a description, a value, a unit, the target as text and a pass flag. This one should join them so its result lands in the same report.

I'll include Medicao.h and, after the printf, call Relata with the median, tempos[tempos.size() / 2], in ms with target "< 1000". The median is the right figure because it matches what is already printed and a single slow start does not swing it. The exit code stays 0, as the other benchmarks keep their own exit behaviour. One edge case: if partidas could be zero, tempos would be empty and both the printf and the new call would index past the end. That path is worth a check. A test should confirm the reported value equals the printed median and that the flag flips at exactly 1000 ms.